Today, whenever a new process may have appeared, the workspace's list of running applications is rebuilt from a full listing of /proc. With pidfds available, endings are already watched, so the expensive part is only finding the new processes, and that happens often, for example during a busy build. A full listing costs a lookup for every process on the system. New processes should be found at a cost that grows with how many were started, not with how many exist. Ended processes that are not watched should still disappear within about a second, and no new process should go unseen for longer than that.

Now `runningApplications` calls `lookAtAll`, and so `ProcessScanner::scan`, whenever pidfds are unsupported or `mayHaveNewProcesses` reports that the newest process number has moved since the last scan. The scanner already keeps `m_newestAtScan`, which is read from the last field of loadavg before the listing begins. So I know the exact range of numbers handed out since then. For a short range, trying each number in turn is much cheaper than listing everything. A number's comment says trying one costs about what listing 20 processes does, so I stop at 64 numbers and fall back to a listing beyond that. I also fall back when the newest number cannot be read or is smaller than the remembered one, because that means the numbers wrapped.

To try a number I use `pidfd_open`. The kernel refuses it for a thread and for a process whose creation is not complete, so threads are skipped without reading any status file. The second case means a refused number may still turn into a process. I keep such numbers and try them again at the next few looks, five at most. A full scan clears that list, since the listing has just seen everything. For the entry's inode I call `statx` on the /proc folder with `AT_STATX_DONT_SYNC`, which matches what the listing records. In the workspace I still list once a second has passed since the last listing and new processes may have appeared, so that unwatched endings are dropped and any missed number gets caught. Between listings, the new entries go through `current`, and young ones are rechecked and kept in `m_young`. I also make `readProgram` leave the program unset while the command line is still empty, so a process caught mid-exec is read again at the next look.

The test should pin down these cases using a fake proc folder and loadavg. No movement gives an empty result. Advancing to this process's own number finds it, and only once. A thread's number finds nothing. A number going backwards gives nullopt, and so does a jump of 1000.